In a long atom list, bond extension and the searches after it can disagree about where a hydrogen is. When an X–H bond is extended, the hydrogen moves, but the neighbour-search index is a hidden cache beside the records. Above a certain list length nothing checks that cache against the coordinates, so correctness depends on every stage that moves atoms remembering to report it. After an X–H bond is extended in a list of any length, the later covalent searches of the frame analysis must find the hydrogen bonded at its new distance. Which index each search uses should be visible to its callers.

Today the neighbour index is a `NeighbourIndex` struct kept as a mutable cache in the records (`Records::neighbour_index`). `build_index` fills a `shared_ptr` with the positions, the filed positions, the atomic numbers, the radius table, the bond-tolerance bits and a `PointGrid`. The searches build and refresh it while formally only reading the records. Up to `kCheckedLength` (5000) every search compares the index with the coordinates. Above that length, the stages that move atoms are expected to announce it through `atom_moved`. So in a long list, a stage that moves an atom without announcing it leaves the grid stale. `extend_xh_bond` is exactly such a mover: it shifts a hydrogen along the X–H direction.

The obvious local fix is an `atom_moved` call inside `extend_xh_bond`. That patches one mover and keeps the arrangement where a `const Records&` hides a mutable index and every future mover must remember the convention. I would rather make the index an explicit object that callers construct from the records and pass by reference to `search_neighbours`, `find_neighbours` and `extend_xh_bond`. Then a stage that moves atoms visibly holds the same index the later searches use and updates it as it moves. The constructor takes the working list from `r.list_length()` and copies the radius table, tolerance bits, positions and atomic numbers into private members.

Consistency checks then become a test-build tool rather than a runtime mechanism. Under `!NDEBUG`, a list up to 5000 long is checked at every search, and a longer one at every 256th. The helper `same_bits` on `Vec3f`, plus a new overload on the radius vectors, lives only in that branch. Release builds trust the index, which is why the moves must go through it.

The signature change spreads. In the frame code, `empty_neighbourhood` and `frame_by_neighbour_count` need a `NeighbourIndex&` to hand to `find_neighbours`, and probably their callers further up in the frame driver do too. The existing neighbour tests construct an index over their bench records before searching. `find_all_neighbours` keeps its current call form in those tests, so it probably builds its own index internally; I still need to confirm that. In the extension tests, each call to `extend_xh_bond` gets a freshly built index.

One edge case is the drift allowance. The index tolerates an atom lying up to `kDrift` (0.25 Å) from where it is filed without refiling it. The hydrogen in the new test moves about 1.66 Å, so the update must actually refile it into a different grid cell rather than just record a new position.

The new test should pin down the long-list case directly. It builds 6000 XE atoms on a 5 Å grid at z = 50, well away from S(1) at the origin. It places H1 3.0 Å out along x, beyond the S–H limit of 1.02 + 0.2 + 0.40 = 1.62 Å. A covalent search around S first finds no neighbours. After `extend_xh_bond` with one neighbour, sulphur and one hydrogen, the same index must report exactly one neighbour, H1, at 1.338 Å, and the coordinates must agree. That list is longer than 5000, so the test covers the case where search-time checks are sparse.